The frame-time benchmark measures rendering under different memory conditions than the real viewer. The viewer keeps freed memory around, so the renderer's buffers come back without page faults. The benchmark does not, so its timings carry page-fault costs users never see. It should run under the same conditions.

The benchmark's main takes a frame count and an optional "arrays" argument, sets up a ViewerState with a sphere model, places it, and times frames through frameMs. The viewer, per the comment I want to leave, tells the allocator to keep freed memory, so per-frame renderer buffers get reused without page faults. The benchmark skips that step. Each frame's allocations can go back to the OS and fault in again, which inflates and adds noise to the numbers. The display-list and array comparison is then partly a measure of allocator behaviour. The fix is to call the same keepFreedMemory helper from platform/process.h, probably the one the viewer uses, rather than tuning the allocator separately in the bench. That way the two paths cannot drift apart.

The call has to come before any model or renderer allocation, so it goes right after argument parsing. I still need to check that keepFreedMemory is safe to call in child runs on every platform. I'll also check it is a no-op where it isn't supported. The check to make is that frame timings stay stable across repeated runs and that both modes still run.